Importing a large CSV with dates spread at random over many years is slower than it should be, and the time goes into finding each row's local midnight. The per-day midnight cache is large, so random dates miss the processor caches on most rows. I want midnight lookups to stay fast whatever order the dates come in, with exactly the same results as now. Days whose midnight does not exist must still fall through to the existing handling, and unusual time-zone offsets must still come out right.

Today `State::midnight` keys a direct-mapped table of 32768 `Midnight` slots by `year * 372 + month * 31 + day`. Each slot holds the key and the local midnight in milliseconds, or `missing` when the strict calendar rejects that midnight. A miss calls `strictInstant` and fills the slot. The table covers about 88 years without collisions. With its padding each slot takes 16 bytes, so the table runs to about half a megabyte. When an import reads dates in random order, nearly every lookup touches a cold line, and that cost is paid on every row even when the value is already cached.

Most of that data repeats. In nearly every zone, a day's local midnight lies a fixed number of seconds from its UTC midnight, and that number changes only a few times a year: standard time, summer time, then standard again. So I can store each year as a short list of runs. Each run holds the first day of the year it applies to and the offset in seconds. A lookup then turns the civil day into `sys_days` with `std::chrono`, finds the last run whose `firstDay` is at or before the day of the year, and adds the offset to the UTC midnight. A few runs per year fit easily in first-level cache. A table of 128 year slots, indexed by year modulo 128, holds the runs and never collides within 128 consecutive years.

I could have kept the per-day table and made it smaller or kept it sorted, but storage per day is the real cause of the cache misses. Storing offsets per run makes each year tiny. The cost moves to the first time a year is touched. `midnightRuns` then walks every day of that year through `strictInstant` instead of asking lazily one day at a time. For an import of many rows that cost is spread thin. For a handful of rows it is a year's worth of calendar calls, which I accept.

The edge cases have to keep today's behaviour. A day whose midnight is rejected gets its own marker, `missing`, and `midnight` still returns nullopt so the chain handles it. Runs break wherever the marker changes, so a missing day sits in its own run between its neighbours. An offset that is not a whole number of seconds cannot be stored as seconds, so it gets a second marker, `uncached`, and such days go back to `strictInstant` every time. I use `uncached` too for an offset too large to fit in int32 seconds, so that the offset is never silently truncated. Both markers sit at the bottom of the int32 range, where no real offset can land. The run search walks backwards with `find_if`, because the list is short and the answer is usually one of the last few runs.

The change needs `<chrono>`, `<cstdlib>` for `std::abs` and `<algorithm>`. I need to check that `<vector>` is already reachable from this file. The helpers `utcMidnightOf` and `civilDay` can live in an anonymous namespace. The class comment must describe the runs instead of the old per-day slots.

A test should check that the run-based `midnight` agrees with `strictInstant` on every day of several years in a zone with daylight saving time, including both transition days. It should also cover a zone where midnight is skipped, and check that nullopt still reaches the fallback chain. If a zone with a sub-second historical offset can be set up, it should go through the `uncached` path. Two years exactly 128 apart should evict each other's slot and still give correct answers when each is looked up again.